In My stations, people can add, edit and remove stations, but they cannot change the order. The order is the catalogue file's row order, so the only way to rearrange stations today is to edit the file by hand. People should be able to move a station to a chosen position from inside Quillora. A mistaken move should be as easy to take back as a mistaken removal: for a few seconds the same undo offer should appear, say which station was moved, and put it back where it was.

Today ActiveCatalogue keeps undo state as an optional CatalogueFile::RemovedRow in m_removed. removeStation fills it, starts m_undoTimer for undoSeconds and emits undoChanged. undoRemove hands it to m_file->restore, and clearUndo resets it. canUndo asks whether the optional is set. That works for a single kind of action only. A move needs different data to reverse, namely the station id and its previous index, and a different call on the file. I'll use m_file->move, which reports the old index, and m_file->putBack to reverse it. Both calls still need checking against CatalogueFile.

Rather than adding a second optional plus a flag saying which one is live, I'll store a std::function that returns an Outcome. The removal captures the removed row and calls restore. The move captures the id and previous index and calls putBack. Because there is only one slot, a new action always replaces the previous undo, and that matches the one-undo banner. canUndo becomes bool(m_undo), and clearUndo sets it to nullptr. undoRemove keeps its name because QML probably calls it, but the failure message becomes a generic "Cannot undo". The lambdas capture this, which is fine because m_undo is a member of this object. The header needs <functional>, and the property comments need updating.

moveStation refuses when there is no m_file, with the same wording removeStation uses for sources that cannot be changed. It looks up the title in m_stations after the move on the file, so the banner can name the station. Tests should cover these cases: a move followed by undo restores the original order; a removal followed by a move leaves only the move undoable; undo after the timer expires does nothing; and a failed move leaves any earlier undo in place.